The truncated-file tests are split in two, one for a level without texture pages and one for a level with a page, and they repeat each other's setup. Only the paged test compares loading from a file with loading from memory, and that check sits in the test loop rather than in the shared per-cut check, so whether a cut is also tried through a file depends on which test it belongs to. I want one test for both level shapes, with the file comparison chosen by the file's length. Every cut point checked today must still be checked.

Today `EveryByteOfALevelWithoutPages` writes the base level for each layout and calls `checkCut` at every byte from 0 through `whole.size()`. `EveryFieldBoundaryOfALevelWithAPage` writes the one-page level and builds a cut list. The list holds 0, 3, 4 and the full size, a run of offsets at 1800 plus 0, 65535, 65536, 65537, 131072, 196607 and 196608, and each field's `at` plus zero to three bytes. Cuts past the end are skipped. For every cut it calls `checkCut` and then `expectFileLoadMatchesMemory` on a copy cut to that length. `checkCut` itself loads from memory through `loadFresh(whole.data(), cut)` and checks the tables with `expectLoaded`.

So the two tests differ in their page count, in how the cut list is built, and in whether a file load follows. The third difference is the one I don't like. The file comparison exists because files longer than the stream buffer are read in several refills of `kByteStreamBufferSize`, and a cut can land anywhere among them. That depends on the file's length, not on which test produced the cut. I'll move it into `checkCut`, guarded by `whole.size() > kByteStreamBufferSize`. That matches the reasoning already written beside `checkEveryBoundary` further down. `checkCut` then needs the truncated bytes as a vector anyway, so I build that copy once and pass it to `loadFresh(bytes)` as well, instead of the pointer-and-length call. Whether any other caller still uses the pointer form of `loadFresh` still needs a look before anyone thinks of dropping it.

With the file check moved into `checkCut`, one test can loop over both layouts and over page counts 0 and 1. For each pair it builds the same cut list the paged test builds today. When `pages == 0` it also appends every byte offset below the size; the full size is already in the list. Duplicate cuts are harmless, and the `cut <= whole.size()` guard keeps dropping the 1800-based offsets where the pageless file is too short. I considered keeping two tests that share a helper for building cuts. That still leaves two entry points describing one property, and a single loop with a one-line branch for the every-byte case is simpler. The test gets a name and a comment covering both cases.

Now the edge cases. For the pageless file, whether any file comparison happens depends on whether it exceeds `kByteStreamBufferSize`. It is probably well under that, which keeps today's memory-only behaviour for it. For the paged file, the 1800-plus offsets around 64 KB boundaries suggest it exceeds the buffer, so every cut still gets a file comparison as now. If that assumption were wrong, the file checks would silently vanish, so I'll confirm the size. The per-cut label also changes: it is now `what + " (file)"` rather than the fixed "file cut", so a failure names its cut.

A few small tidy-ups go with this. The file-scope `sign` helper is only used inside `expectLoaded`, so it becomes a local lambda there. In `checkEveryBoundary`, the size test gets a name, `refills`, so the condition reads as what it means. Neither changes behaviour.

The merged test must still cover every byte of both pageless layouts, every field boundary plus one to three bytes, and the refill-straddling offsets of the paged layouts. Each cut must be checked from memory against `expectLoaded` whenever the version is known. Beyond the shared buffer size, the file load must also match the memory load. Running the suite before and after should give the same set of assertions on the paged file and a superset on the pageless one.